Every plug-in that answers page commands repeats the same few lines in its invoke method. It looks the command up in its handler table, returns false when the command is missing, and hands the handler to answer_in_task so it runs off the main thread. Where a command runs is settled in that hand-written glue, not next to the command. A reader of the table cannot tell which commands block, and a plug-in that mixes quick and slow commands has nowhere to say so. The HTTP plug-in's fetch commands should state where they run beside each command. Their invoke should reduce to a single dispatch, with behaviour unchanged.

Today HttpPlugin::invoke calls http_commands.find, returns false for an unknown command, and otherwise wraps the handler in answer_in_task on call.app->runtime(), so every fetch command runs as a task. The fs, image and autostart plug-ins hold the same boilerplate. The placement decision lives in invoke, away from the rows it governs. The shared header is gaining a RunsOn choice on each CommandHandlers row and a run method that finds the row and either calls the handler at once or sends it through answer_in_task. That signature now takes the call and the answer, not the runtime. My part is to mark each of fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body with RunsOn::task and make invoke return http_commands.run(command, *call.app, call).

I could leave the HTTP invoke as it is and adapt only its answer_in_task call to the new signature. That keeps the duplication the table was meant to remove. Marking the rows also means any later command that needs no waiting can stay on the main thread without special code. Rows default to main_thread, so forgetting the marker would quietly move network work onto the main thread. Every fetch row needs it, including the cancel commands, which keep their current placement. The comment above the table says why.

run's return value has to keep the old contract: false for an unknown command so routing can try elsewhere, true once the call is taken. Exceptions such as the refused-scope runtime_error should still reject the call with their text. A test should check three things. An unknown command reports false. fetch outside the scope rejects with the refusal message. fetch_read_body still answers through a task, not inline.